When the app crashes mid-recording, the partly written recording file stays behind in the temporary folder. Nobody sees it, and nothing ever cleans it up. Recordings that can still be played should show up in the history, so the user's footage isn't lost. Unplayable ones should be deleted.

Today RecordingController::start works out its folder inline: m_services.temporaryDirectory, or QDir::tempPath() if that is empty. The recorder writes a UUID-named mp4 there. A normal stop hands the file on to the history. After a crash, though, nothing ever looks at that folder again. I'll move the folder logic into a private helper so that start and the new recovery path agree on where to look. The finding and probing belong in a separate leftovers unit. Decoding a first frame can be slow, so I'll run that with QtConcurrent and collect the results on the GUI thread through whenReady. The probe is passed in, so tests don't need a real decoder. A done callback lets a test wait for the work to finish.

Edge cases: only files matching our own naming scheme should count. Lowercase variants, .mov files and unrelated clips must be left alone. A file modified within the last two seconds may still be in progress, so it is skipped. If a new start has already claimed a path as m_outputPath while recording or starting, that file is skipped too. A playable file goes through recordFile with a name built from the template and its modification time. If the probe fails, or recording the file fails, the file is removed quietly. I'll log the counts and show a toast only when at least one recording was kept.

The test's FakeRecorder probably needs to move to a shared support header. The test should pin down exactly one history entry with the probed size and the kept content. It should also check that the playable and broken originals are gone, while the fresh file and the non-matching names remain.